The WAVE parsing header spells const after the type ("ZyWaveFormat const&", "std::span<std::uint8_t const>"). The rest of the project is moving to const-first spelling ("const T&", "std::span<const T>"). This header should match, with no change in behaviour or API, so readers and reviewers see one consistent style across headers, sources, fuzzers and tests.

The header declares the ZyWaveFormat comparison, the data span in ZyWaveView, the ParseZyWave signature, and ZyWave's Format() and Data() accessors. All of them use east-const. These are pure spelling differences. "T const&" and "const T&" name the same type, and so do "std::span<std::uint8_t const>" and "std::span<const std::uint8_t>". Rewriting them changes no overload, no mangled name, and no defaulted operator==. I keep the declarations byte-for-byte otherwise, and leave the default arguments and the comments alone.

The same sweep has to reach the matching definitions and helpers. These are Word, Dword, Tag, Fail and ParseZyWave in the source file, the fuzz entry points, the D3DRM image and texture header, and the test helpers. That way no declaration and definition pair ends up spelled two different ways. Local "T const x" variables become "const T x", and "auto const" becomes "const auto". I avoid a clang-format or tidy rule for now and just edit by hand, because the change is small and contained. No new test is needed. The existing parser tests and the fuzz harness should still build and pass unchanged, which confirms the types really are identical.